This file and several of its neighbours no longer follow the project's formatting style. Includes are out of order: `zarnbase/param_ids.h` sits in the middle of the `zarn/` headers. Many functions are crammed onto one line, and several `snprintf` calls and expressions run past the column limit. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files brought fully in line with the formatter's output so that running it again leaves them untouched. Behaviour, including every record line and every string written, must not change.

The file wraps a dynamically loaded interface behind small forwarding functions: `FerloInitialize`, `FerloGetStatus`, `FerloWriteData` and the rest. Each one checks `Object()` and calls through. It also builds fixed-format record lines with `snprintf` in `FerloInit` and `FerloReportDocument`. The logic is fine. The layout is not. The wrappers, `Device()`, `Object()`, `OrEmpty()`, `FerloActive()` and `SetFerloDevice()` are each written as one-line bodies. Several `snprintf` argument lists and the library-name ternary in `FerloLoad` overflow the line. The `kEntryNames` table's columns are misaligned.

The include problem probably comes from `param_ids.h` living under `zarnbase/` while the include stayed where a `zarn/` header would go. A sorted include block puts every `zarn/...` entry before `zarnbase/...`, because the slash sorts before the letter. So `zarnbase/param_ids.h` belongs just before `zarnbase/status.h`. The same misplacement appears in the QV800 scanner-info file, the QV600 state file and the lifecycle file. The lifecycle file also has `ferlo.h`, `statistics.h` and `param_ids.h` stuck directly under its own header, outside the sorted block. The QV600 file has `<exception>`, `qv600_words.h` and `lumivex_micr.h` out of order too.

I plan to run the project's formatter over all of these files rather than hand-adjust just this one. Hand edits produce this kind of drift, and fixing one file leaves the others to produce the same churn next time. Relaxing the style to accept one-line functions would also work. But the formatter already keeps empty bodies like `ScannerStatistics::Error(int) {}` on one line and breaks every non-empty body, so the expanded form is what the style actually asks for. Fighting that per file would be worse than accepting it.

The risk in a pure reformat is changing meaning by accident. I need to check that every `snprintf` keeps the same format string, unsplit, with arguments in the same order. The `D...` record passes `iqa[20]`, `iqa[10]`, `iqa[25]`, `iqa[4]` through `iqa[7]`, `iqa[1]` and `iqa[31]`, then the four conditional texts. The `I...` record and the defect-details string deserve the same close look. `kEntryNames` must keep its eleven names in the same order, because entry resolution probably indexes `g_entries` by position. The single-statement `if` bodies in the wrappers stay as they are; only the braces of the enclosing function move. Moving includes can expose a header that relied on an earlier include for a declaration. If a file stops compiling after reordering, the real fix is to add the missing include to that header, not to restore the old order.

Beyond this file, the same pass covers the QV800 info file, the QV600 state file and the lifecycle file. Other sources in the library probably need the same treatment and still need a look. The formatter configuration should be the single source of truth, so any new file gets the same result.

For verification, the build should produce the same object behaviour, and the existing tests for record writing and the Ferlo wrappers should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down, so later edits cannot quietly reintroduce one-line bodies or misordered includes.